While the wizard speaks, his mouth only flaps open and shut in a fixed rhythm that has nothing to do with the sounds. The speech side should be able to pick a mouth shape: closed, open, mid, round or teeth. Each shape should be clearly recognisable at the game's 205 px height, the mouth should glide quickly from one shape to the next, and it should settle closed when speech ends. Character files should also define their own joints, with free names, pivots, parents and the pose values that move them. A malformed joint should be refused with an error.

Right now `Animator::applyLife` makes up the mouth by itself. While `speaking_` is set, it sums two sines of `speakingTime_` to get `mouthOpen`, and that value is all the pose says about the mouth. The only test for it, `mouthMovesOnlyWhileSpeaking`, checks that the opening stays at zero when silent and swings by more than 0.4 when speaking. That is the whole contract. Nothing from outside can choose a shape, and width, roundness and teeth never move.

I want the speech side to call `setMouth` with a `MouthShape`. Each shape maps to a target for `mouthOpen`, `mouthWidth`, `mouthRound` and `mouthTeeth`, and `applyMouth` blends from `mouthFrom_` to `mouthTo_` through the existing `smooth` curve over `kMouthEaseMs` (60 ms). I could keep the sine flap and scale it by the shape, but then the mouth would still wobble on its own rhythm and never hold a viseme. Setting each shape instantly would pop on screen. There is an edge case when a new shape arrives mid-ease. The blend should start from where the mouth is at that moment, so `setMouth` first writes the current blend into `mouthFrom_`. Once the ease is done, the target field is copied exactly rather than interpolated. That way a test can compare images pixel for pixel.

Stopping speech means closing the mouth, not snapping it shut. `setSpeaking(false)` therefore asks for `Closed` while still speaking, so the close eases like any other shape. After that, `setMouth` does nothing, so a shape that arrives after the speech has ended cannot reopen the mouth. `mouthMoving` reports whether speech or an ease is still going. The renderer or caller can use it to know when the face needs redrawing.

The joints need a similar change. Today `joints` is a name-to-pivot hash and parts name their joint by string. Which pose value moves which joint is probably hard-wired by name somewhere else, so renaming a joint in the JSON would silently freeze its part. I'll make `joints` an ordered vector of `JointSpec`. Each entry has a pivot, a parent index, and pointers into `Pose` for lift, rotate, scale, squash and spin. The list is ordered parents first, so one pass can compose each transform on top of its parent's. Parts and anchors then hold indices. `readJoints` places joints recursively and keeps the chain currently being placed, so a joint that is its own ancestor is caught. `body` must exist. Unknown keys in a joint object, unknown parents and unknown joint references from parts or effects all go through `broken`. An unknown pose name and a pivot that is not a point probably fail inside `fieldNamed` and `pointOf`, but that still needs a look. The renderer has to switch to composing transforms from this list. Any other code that reads joints by name or reads `title` also needs checking.

The tests should measure what a player sees. I'll render the face at 164×205 and crop a 20×16 region around the scaled mouth point. For every pair of shapes, at least a dozen pixels must differ. A blend at 30 ms must differ from both of its end shapes, and at 70 ms it must be identical to the target shape. Each comparison uses the same elapsed time, because breathing also shifts the mouth. For resting, I'll end speech (or send `Closed`), send a late shape, and compare against a silent animator that has breathed for the same time. `mouthMoving` should stay true while speech lasts and while the closing ease that follows it runs, and be false once the mouth has settled.

For joints, I'll rename `hat` and `armWand` in the shipped JSON, both their entries and the parts' references to them. A posed render must then match the original character exactly and still differ from the rest pose. Finally, each malformed edit must throw `AssistantError`: an unknown pose value, an unknown parent, a cycle, an unknown motion key, a one-number pivot, and an effect anchored to a missing joint.